The zfenc test for the converter's temporary file checks two things: that two runs at once each use their own temporary name, and that a leftover from a run that died is taken over and never read as the picture. The first half repeats what the parallel-runs test is meant to cover, and it costs time: it starts a slow converter in a thread, polls for it, and matches names with a regex. Each behaviour should be checked in one place, so this test should keep only the leftover case, and its comment should say where concurrent runs are covered.

TheTemporaryFileBelongsToOneRun starts a run on a.gif in a thread. The "slowpix" content keeps the fake converter busy. The test then polls for a.args, up to 1000 times at 5 ms each, and starts a second run on b.gif. Once both finish, it checks both pictures' pixels. It checks that the first run used plain ZFENCIMG.DJP and that the second used a name matching ZFENCIMG.<digits>.<digits>.DJP, that this name appears after "Input file       :" in the output, and that nothing is left over. Only then does it reach the part that matters here: a stale ZFENCIMG.DJP, plus a converter that succeeds without writing anything.

Running concurrent runs through this test duplicates ParallelRunsEachEncodeTheirOwnPicture. It also ties this test to timing and polling. I'll cut the test down to the leftover scenario rather than keep two copies of the concurrency checks. Moving the assertions into a shared helper would keep both copies running, which is the cost I want to drop. The comment will say that runs at once belong to the parallel test.

Before I delete anything, I need to look at ParallelRunsEachEncodeTheirOwnPicture. It should pin down that a second run gets a distinct temporary name, that the report names the file it actually read, and that no leftovers remain. If it misses any of these, those assertions move there rather than disappear. The write of a.gif goes, but b.gif stays because the remaining scenario reads it. The fake_conv copy into GIF_CONV.EXE also stays.

The <regex> include goes with its only use here, though I'll confirm nothing else in the file needs it. <thread> and the sleep calls probably still serve other tests, so I'll check before touching those includes. Afterwards the test should still show two things. The pre-existing ZFENCIMG.DJP is never decoded as the picture from n.gif. The run that produces nothing reports failure rather than encoding the stale file.